Levels in the world never have generated content. `IsLevelGenerated` always answers false, and random points are drawn from an area's block extent alone, ignoring the actual layout. Levels should build their block grids from their seed and area file. The world should say truthfully which levels have generated data and draw random points from that data. Server and client listeners should be told when a level is generated or released, and a reset should give back the area files that generated levels hold. Until this works, gameplay that depends on real level layouts cannot be built.

Today `World::RandomPointInLevel` does its own work. It takes the area's `maxBlockWidth` and `maxBlockHeight` times the tuning's block size, or falls back to `levelWidth` and `levelHeight`. It draws x and y on the block-points stream, snaps the point to the grid and normalizes it. If normalizing moves the point onto another level, it draws again, up to `kWorldRandomPointTries` times, and then clamps the last point into the level. `IsLevelGenerated` ignores its argument and returns false. `RunLevelCallbacks` fires every callback registered for an event on both the server and client sides. `Reset` clears `levels` without letting any of them release anything.

The need is that levels now carry generated data: a block grid built from the seed and the area file, plus cells built block by block. The world has to report on that data, use it and tear it down. A random point should come from the level's real layout, not from the area's bounding extent. I am moving that query next to the other per-level queries in `LevelQueries` rather than teaching `World` about block grids. `World` keeps only the index check, still returning level -1 for an index outside the list. The call now takes a non-const `Level&`, probably because asking for a point may trigger generation lazily. The retry constant then has no use in this file.

`IsLevelGenerated` becomes a real check: the level exists, has `data`, and that data is marked `generated`. A level holding data that is not yet generated must answer false, and so must an index outside the list.

Notifications are not symmetric, so one "run every side" function no longer fits. When a level is generated, the server-side Generated callbacks always run, and the client ones run only when the caller says the client is involved. A release is announced on exactly one side, chosen by the caller. Both functions still do nothing when `callbacksEnabled` is false. I am also adding `MakeBlendedTexture`, which forwards to a hook if one is set and otherwise does nothing. That keeps texture blending out of the world itself, since cell building needs blended ground textures but the renderer lives elsewhere. The header needs `ResourceHandle` and `<functional>` for that, and its comments on `RandomPointInLevel` and `IsLevelGenerated` need updating.

`Reset` must drop every generated level's references before `levels.clear()`. If it does not, the area files stay held and the release announcements never fire. The order matters because listeners may still look the level up while it is being released. The "ara" resource type also gets a creator for missing files. I still need to check what `AreaResource::CreateMissing` produces, but the point is that a level naming an absent area file should not break loading.

Tests should pin down these behaviours:
- The same seed and area file give the same grid and the same cell bits, including after the references are dropped and the random streams are reseeded before holding the level again.
- A different seed gives a different grid.
- Placed neighbours and borders fit each other.
- Generation attempts stay bounded.
- Generated and release notifications reach the right sides the right number of times.
- A world reset releases every generated level's area files.